Dragging a HEX file from a file manager onto the Korvane main window under X should program it, but there is no end-to-end check that it does. The drop should bring up the usual "Confirm, do you want to flash: " question. Yes should program the first dropped file and ignore any others. The file should then appear in the recent files saved in the settings. This must hold when the drop lands on the log view, and for paths with spaces, non-ASCII characters or a percent sign. It matters because dragging a freshly built file onto the window is the quickest way to flash it.

These end-to-end tests start the real binary as a separate process under an X display. They point it at a temporary Korvane.inf and put a fake pic32prog on PATH. The fake tool writes its arguments and working directory to a record file, so a test can see exactly what would have been flashed. There is already a test for a window manager's stored frame position. There is also one that reruns this test binary without DISPLAY, filtered to a single main-window test, to check that it fails cleanly instead of crashing. Nothing yet covers a file arriving by drag and drop.

One small fix comes first. The main window is getting a row of controls below the log view (program again, watch, recent list, save log) and a progress row under that. The resize test in the window suite therefore becomes MainWindowTest.ResizeMovesOnlyTheLogViewAndTheRowsBelowIt. The no-display test filters on the old name. A filter that matches no test probably lets gtest exit with 0, which would fail the status-1 check for the wrong reason. So the filter string must follow the rename.

For the new test I want the real X drag-and-drop path, not a shortcut into the program. The KORVANE_X_DROP helper acts as the drag source and drops at given screen coordinates. I aim it at the main window's origin plus 100 pixels each way, which lands on the log view. That spot is chosen on purpose. A text view may accept dropped text for itself, and the drop has to reach the window's own handling anyway. Wine gets the same scenario through WM_DROPFILES in its own test, so the two builds are checked alike.

The edge cases go into the file name. I use a folder with a space, "my chips", and a name with a UTF-8 "é" and "50%". Dropped files usually arrive as percent-encoded URIs. A decoder that skips percent-decoding, or decodes twice, would then mangle the path or turn "50%" into something else. I drop two files, the real one and a second.hex that does not exist. The record must hold the first path exactly, as "arg: <path>", and must not mention second.hex at all. That pins the "first file only" rule.

Answering the confirm box is done with xdotool. It moves the pointer to the top middle of the box and sends Return, since Yes is the first button and the default. Pointing at the box helps under focus-follows-pointer setups. I then poll the record for "cwd: ", which the fake tool writes last. Closing is fiddly. The first close request may come while the run is still busy or just finishing, so I use KORVANE_X_CLOSE and send it again every tenth poll. I then check the process is gone and kill it if it lingers, so a failure never leaves a stray window.

Last, the settings file must end up with "[Recent Files]\r\nFile1 = <path>\r\n". That shows the dropped file is treated like any other programmed file and lands in the recent list the new row shows. The settings are written with CRLF, matching how the test seeds them. The test also uses MakeFolders, which probably needs platform/paths.h in this file. That header still needs a look.